A scan can close its device handle before it asks the handle for the read record. When the image was cut short while the scan ran, that record should still say the source shrank, exactly once. The handle tests only cover a handle that is still open when the record is asked for, so nothing pins down this closing order. I want a case where no read crossed the cut and the handle is closed first. The first record should report the shrink and the next should not, so a cut source is never reported as a complete scan.

The shrink test in this file loops over a table of cases. Each case cuts the image to half of kDeviceBytes with truncate. It may then read across the cut, and may then restore the full size before asking for the record. After that it calls GetReadInfo twice and checks sourceShrank both times. The expectation for the second call is worked out inline as mendBeforeTheRecord ? 0u : 1u. So a source that stays cut keeps being reported on every record, and a source restored before the first record is never reported on the next record. Every case asks for the record while the handle is still open.

A real scan does not always work in that order. The scan may let its descriptor go first and fetch the read record afterwards. If the handle only learns about the shrink by measuring the file through its descriptor when the record is asked for, a closed handle has nothing left to measure. The "no read went past the cut yet: the size tells" path then quietly reports zero. That is the gap the new case should expose.

I add a closeBeforeTheRecord flag that calls Close() after the truncate, asserts it returns 0, and does so before the first GetReadInfo. The inline ternary cannot describe the new case, because the first record is 1 and the next is 0 even though the source was never restored. So I make the second expectation an explicit toldNext column. For the four existing rows toldNext reproduces what the ternary gave: 1, 1, 0 and 0. Their behaviour is unchanged and only spelled out.

An alternative would be to add a separate test that opens, truncates, closes and reads the record. I keep it in the table instead. The setup of path, handle and buffer is identical, and the row sits in the same table as the "told once" mended case it mirrors. The new row sets readAcrossTheCut to false on purpose. With no short read to remember, only a measurement taken at Close, or a size kept from before, can carry the shrink. The handle probably needs to take that measurement while closing and hold it for the next record. After a close, the next record should be 0, since no later read or measurement can tell it again. I still need to check that GetReadInfo on a closed handle returns 0 rather than an error. The test asserts that.

This fits with work elsewhere. The device open task now records the node identity of the descriptor it binds. The scan page now measures the drive again as each scan starts, instead of trusting the size it was listed at. A handle closing before the record is part of that same flow. The production change to Close and GetReadInfo belongs in the file handle itself, which I still need to look at.

While I am in the file, I also reflow a few long lines. These are the one-line RecordedCode body, the if/else in SetUp, the Adopt call in OpenMapsDiskNamesToTheirNodes and the snapshots lambda. This matches the formatting of the other files being touched, and the formatting has no effect on behaviour. The test should pin down three things: the first record after an early close says 1, the second says 0, and Close itself succeeds.